Three places check whether a scaled point on a load's line falls inside the moment strength at that point's own axial load. Each one repeats the same few lines: the FUMXY call and the resultant comparison. The sure-carry test, the load screen and the governing-load screen could drift apart. Make them share one definition so they agree, with no change in their verdicts.

Today surelyCarried, screenLoad and screenAgainst each call FUMXY at t·P, t·MX, t·MY. Each then compares sqrt(MXU²+MYU²) against t·m. The only differences are the scale t, whether a CurveSearch is passed (screenAgainst passes one), and what a failed moment search means. A failed search is false in surelyCarried, Unstable in screenLoad and Unstable in screenAgainst. I'll declare one helper in this header, next to CHECK. It returns std::optional<bool>, with no value when the search does not close, so each caller keeps its own reading of that case. surelyCarried uses value_or(false). The two screens map nullopt to Unstable. I'll have it take the resultant m from the caller, because every caller already computes it for its own guards. The search pointer defaults to nullptr, so the two callers that pass none stay as they are. The header needs section_strength.h for the types in the signature.

The guards stay in the callers: positive m, t·P below P0, and FACTOR. Tests should pin down that each caller's outcome is unchanged. That means an exact tie at the threshold still counts as within, since the comparison is ≥, and an unconverged search still gives false or Unstable as it does now.